Reader tests keep repeating the same small chores: loading a booking and checking that it was read as a particular document class, replacing text in a fixture, and taking a fixture's first header lines. The shared test support should offer these once, so that each test stays short and all tests behave the same way.

The TBF test's Load calls testing::LoadBooking, dynamic_casts the result to TTBFFile, records an EXPECT_NE failure ("not read as a TBF document") when the cast fails, and otherwise releases the base pointer and wraps it again. Other reader tests probably need the same steps for their own file classes. I want a template, parameterised on the class, that takes the bytes, a short description for the failure message, and the optional crs type defaulting to crsNone, and returns nullptr on a mismatch. The test should still fail through EXPECT rather than ASSERT, so callers can handle the null themselves.

The two MIR tests each define their own Replace and each build a Header by searching for line ends. One searches for '\n' and does not stop when a line end is missing, so it relies on the fixture having at least six lines. The other searches for "\r\n". I am moving both helpers into the test utilities. FirstLines splits on '\n', which also covers CRLF fixtures because the '\r' stays with its line. When the text has fewer lines than asked for, it returns the whole text. Tests should cover that short case, CRLF input, and the empty-from precondition for Replace.